When a file is written atomically, the ownership rule for following symbolic links is applied only to the last part of the output path. Any link in the folder part is followed by the kernel without that rule, and the kernel's own guard (fs.protected_symlinks) may be turned off. Every link on the way to the output file should be held to the same rule. Relative, dotted, doubled-slash and linked paths must still reach the right file, and missing folders or a trailing slash must still fail with the same failure kinds as before.

Today `FinalTarget` splits the path with `FolderOf` and `NameOf` and opens the folder part with `open(O_PATH | O_DIRECTORY)`. It then `fstatat`s the last name without following it. If that name is a link, `LinkTarget` checks `MayFollowLink` against the holding folder and the effective uid, reads the link, and loops, for at most `kMostLinksFollowed` hops. The weak spot is the `OpenFolder` call. The kernel resolves every link in the folder part by itself, so `MayFollowLink` never sees those links. A link planted in a sticky, world-writable folder and owned by someone else is followed as long as it is not the last component.

The fix is to resolve the path one component at a time. I start from the root or the current folder and `openat` each step with `O_PATH | O_NOFOLLOW`. I check each link against the rule before reading it and splice its target into the rest of the path. That walk is large enough and separate enough from writing that I want it in its own unit, `FindOutputTarget` returning an `OutputTarget` behind `platform/output_target.h`, and the `MayFollowLink` include moves there with it. In this file I alias `Target` to `OutputTarget`, so `RefuseUnwritable`, `HoldsExactly`, `ReplaceOutput` and the rest keep working unchanged. I have considered two alternatives. One is to rely on `fs.protected_symlinks`, but it can be off. The other is to refuse every link on the way, which would break ordinary linked paths like a link from `a/to_b` to `../b`. Both are wrong here.

The walk has to handle several edge cases. Empty components from doubled slashes and `.` are skipped. `..` has to be resolved against the folder actually reached, and a link to a relative target resolves against the folder that holds the link. The hop limit still applies across the whole walk. A trailing slash leaves an empty name and must still give `PathFileAccessError`. A missing folder gives `PathNotFound`, and so does a regular file used as a folder, as in `out1.txt/x`, where `ENOTDIR` has to map to `PathNotFound` and not go through the generic errno path. A missing last name is still not an error, because the file is about to be created.

Because the walk starts from an absolute root or cwd, the `folderPath` it records can probably be kept absolute. Then `AbsolutePathOf` no longer needs to prepend `getcwd()` when `/proc/self/fd` cannot be read, and I drop that branch. I still need to confirm that `FindOutputTarget` really guarantees an absolute `folderPath`, because otherwise that fallback gets worse. The build files need the new source added, and any other code that used `FinalTarget` or included `link_rule.h` through here needs a look.

Tests should pin down both sides. First, a link owned by nobody, inside a 01777 folder, pointing at a private `home`, must give `LinkNotFollowed` when it sits in the folder part. That covers an existing file under it, a new file under it, and a route with `.` and `..` around it. The victim file must stay intact and no stray entry may appear in `home`.

Second, ordinary forms must keep working from a changed current folder. These are a bare relative name, `./a/../b/...`, a path through the relative link `a/to_b`, and one with `//` and `./`. Each should land in the expected file: the bare name in the folder itself, the other three under `b`. The test also checks the failure kinds for `a/`, `missing/out.txt` and `out1.txt/x`, and restores the current folder afterwards.